Building the year-by-year block of deviations for many stretches is slow when there are many stretches and many years. The per-stretch statistics are computed one stretch at a time, and each value is written with a stride of a whole year row. Filling the year-by-year lanes for a batch of pair correlations has the same poor access pattern. Both steps should become much faster. The means, sums of squares, flat flags, deviations and correlations must stay exactly as they are today, for any stretch count and any year count, including zero.

Today `yearblock` walks the stretches one by one. For each it calls `devstat(starts[k], w)`, stores the result in `blk.st[k]`, and then writes `starts[k][t] - s.mean` into `blk.dev` at `t * un + k` for every year. Each stretch therefore touches one float in each of `w` rows that are `n` floats apart. With large `n` that is a cache miss per value, and the statistics run one lane at a time. In `pairsr`, the fill of `x` and `y` has the same shape. For each of the `pairlanes` lanes it runs down all `most` years with a stride of `pairlanes`. It pads past the lane's `n` with the first value, and uses zero for unused lanes. When `most` is large, the rows written for lane 0 are long gone from the cache by the time lane 15 comes back to them.

For `yearblock` I want two stages. First, transpose the raw values into `blk.dev` tile by tile, a handful of years at a time across all stretches, so the rows being written stay cached. Second, compute sixteen stretches' statistics at once over contiguous columns of that block, using the same 16-lane float vector type the pair code already uses. I'll pull that type up to a shared definition and make `Pairs` and `Pairmask` aliases of it. A static assert keeps `pairlanes` tied to its width. The vector routine sums the years in order, divides by `w`, then makes a second pass that accumulates squared deviations and overwrites each column with its deviations. It counts how many values differ from the year-0 value, and flat means that count is zero. This only matches today's results bit for bit if `devstat` also sums in year order, takes the mean as sum over `w`, sums squares of the deviations from that mean, and defines flat as all values equal to the first. I need to read `devstat` and confirm that before I rely on it. NaN inputs deserve a look too, because a NaN never compares equal to the first value.

I could vectorize `devstat` itself across years, but that changes the summation order and the rounding. Going across stretches keeps each lane's arithmetic sequence identical to the scalar one. The wide routine needs the same target attribute as the other wide code, so I need to check that the macro is available at this point in the file.

For the edge cases: stretches that don't fill a full group of sixteen, including every stretch when `n < 16`, fall through to the existing scalar loop, which starts at `k0`. When `w` is 0 the vector path is skipped and the scalar loop runs as before. I'll also clamp the resize to `std::max(w, 0)`, so that a negative `w` can't turn into a huge unsigned size.

In `pairsr` I'll swap the loops. Years go outermost in tiles, then lanes, then years within the tile. The value written is `a[t]` while `t < n` and the first value after that, so padding and unused lanes come out exactly as now. Each write location and value is unchanged, so `out`, `r` and `flat` should not move.

A test should compare `yearblock` against per-stretch `devstat` plus the scalar deviations. It should require equality, not tolerance, for `n` below 16, exactly 16, and one above a multiple of 16. It should also cover `w` of 0 and 1, and stretches that are constant or constant apart from a later year. For `pairsr` it should check unchanged `r` and `flat` with `k` below `pairlanes`, lanes of differing `n`, and a `most` longer than one tile.